The walker's frame structs are built with brace initialization that relies on aggregate rules, and this probably fails to compile under a stricter language mode or compiler setting, where a struct with default member initializers is not an aggregate. The build should work there without changing how programs are walked or converted.

WalkFrame has default member initializers such as `prog = nullptr` and `list`. `program_frame` and `process_operations` build it by brace-initializing only `kind`. That form depends on the struct counting as an aggregate. Under C++11 rules a struct with default member initializers does not count, so the brace form probably does not compile there, and some warning settings complain about the missing fields. The same pattern appears in NodeConversion and LayeringFrame, which are built with braces and `push_back({...})`. So all three need the same fix, not just this file.

I'll give WalkFrame a single `explicit` constructor that takes `Kind`, and switch both call sites to parentheses. That avoids both the language-mode problem and an implicit conversion from `Kind`. Every other member keeps its default initializer, and the callers still set `prog`, `list` and `reverse` afterwards, so the walk stays the same. I prefer this to adding a constructor that takes every field, because that would hide which fields each caller actually sets. A check should confirm the build succeeds in the stricter mode. Walking programs, branches, loops and lists should give the same results as before, including reverse traversal.